Ground picking does not behave the way the game's does. Today a ray is tested against the full height grid, cell by cell, and the nearer of that hit and a static's "collide" surface wins. The game instead lets a static's collide surface win outright whenever the ray meets one. Otherwise it picks against the terrain tiles that are actually in the scene, nearest first. Picks should follow that rule so clicks land where the player expects. Related to this, deferred statics should be grouped by where the camera looks using the map's Scale alone. A placement on the map that has no such group should be built straight away instead of being dropped.

PickGround currently asks CGACollisionManager::RayPick for a static hit, unless skipObjects is set. It then computes a fallback point where the ray enters a thin box whose top is at mPickSlabTop over the 512 by 512 area. Finally, if the map has a material and heights, it runs PickTerrain. That routine clips the ray to the grid with ClipAxis and walks cells in DDA fashion. For each cell, PickCell tests the two triangles built from GetHeight at the corners. Whichever of the static hit and the terrain hit is closer to the ray origin is returned.

The trouble is that this is a model of the terrain, not the terrain the scene holds. The walk samples heights at Scale times Step spacing over the whole grid. It knows nothing of the tile objects, and it lets terrain beat a static that is farther along the ray. What I want is for a static's collide surface to take the pick as soon as RayPick reports a hit. Only when there is none should terrain be consulted. For terrain, each CGATerrainTile already knows how to ray-pick its own geometry, so the manager should find the right tiles and let each one answer.

To find the tiles, I use a RaySceneQuery held by the manager and sorted by distance with no result limit. The hits then come nearest first, and the first tile whose RayPick succeeds gives the answer. I skip any movable whose name does not start with "terrain" and any that has no parent scene node. A tile's node sits at the tile's first corner. I divide its position by the cell size and add half of CellsPerTile, which lands inside that tile for GetTileAt. A step of Scale vertices would not work, because it would hit the next tile once Scale equals a tile's width. Before converting to unsigned, I range-check the coordinates against 4e9 the same way QueueStatic does, which also rejects NaN. If the material or heights are missing, or the query was never made, I return the slab fallback. The DDA walk, PickCell, ClipAxis and kNoHit all go away.

The query has to exist, so the constructor must create it from the scene manager and the destructor must destroy it. That still needs wiring up alongside the new forward declaration of RaySceneQuery. The file also needs the includes for MovableObject, SceneNode, SceneQuery and TerrainTile.

For deferred statics, QueueStatic still rejects placements off the map's tiles with its log line. The bucket itself, though, should come from the position divided by Scale times CellsPerTile, which matches how Update finds buckets. I'm adding BucketIndex to turn truncated tile coordinates into an index into mBuckets. It returns minus one when either coordinate is 1e9 or more in magnitude, or is NaN, or when the resulting index falls outside the buckets. QueueStatic then creates the static immediately in that case. This covers the far part of the map when Step is above 1, where the placement is on a tile but has no bucket.

On tests, the brute-force comparison against every cell's triangles no longer describes what picking does, so it goes. New tests should cover these cases:
- A static hit is returned even when terrain lies nearer along the ray.
- With no terrain query, or no heights, the slab point comes back.
- BucketIndex gives minus one for NaN, infinities, huge values and indices past the end.
- With Step above 1, a placement beyond the bucketed area is created at once rather than queued or dropped.